Reading a large OFX file through the streamed path holds every scanned transaction in memory while the finished statement entries are built. For a big file that is the data twice over. Memory use on large imports should stay close to one copy of the statement.

Today OfxScan keeps its transactions in a std::vector. readFromScan takes the scan by const reference and copies each transaction's textNotes into a new entry. The whole scan therefore lives alongside the growing StatementFile until readOfxFile returns, so peak memory is roughly both together. A vector can't cheaply drop its front, and growing it reallocates and moves everything it holds. I'll switch to a std::deque, which grows without relocating elements and can pop_front. readFromScan will take OfxScan&& and pop each transaction once its entry is pushed, moving textNotes instead of copying them. Keeping the vector and clearing it at the end wouldn't lower the peak.

So that each account's entries vector doesn't over-allocate while the scan shrinks, I'll first count the lines per account and reserve that many. readOfxFile has to std::move(scan) into the call. Every other user of scan.transactions probably only reads or appends, which a deque allows, but those still need a look. As a small extra, fileText can skip the entity regex when the text has no '&'. A test should check that the streamed read still gives the same accounts, entries, kinds and notes, including when one file holds several accounts.